The status group box carries a set of public read-only accessors that exist only so tests can inspect it: whether the empty text shows, the rows, endpoint addresses and colours, remote management entries, and the headings. They widen the widget's interface for no production caller and have to be kept in sync by hand. I want that surface gone. Tests should still be able to find each visible part of the box and check its texts and colours through the widget tree, so coverage does not drop.

Today StatusGroupBox exposes showsEmptyText, emptyText, rows, showsEndpoints, endpointsHeading, endpointAddresses, endpointColors, showsRemoteManagement, remoteManagementHeading and remoteManagementEntries. They are commented as being for the accessibility tree and tests, but they simply mirror widgets the box already owns. The tests call them through box.rows() and box.showsEmptyText(). In the same pass, the model type the private show methods take is now StatusPanelModel instead of StatusRows, so the header's forward declaration and those signatures change with it.

Rather than keep the getters, I give the parts object names and let tests reach them with findChild. The empty label is "emptyText" and the content widget is "snapshot". makeSection takes a name, so the sections are "endpoints" and "remoteManagement", and each heading is that name plus "Heading". The class comment lists these names because they now act as the contract. Tests get a small part/shows helper that uses isVisibleTo on the box. They read line texts through ElidedValueLabel::fullText and colours from StatusDot children under the "endpoints" section.

One edge case: the rows stay in the tree while the snapshot is hidden. The test helper therefore has to return no rows unless "snapshot" is visible, which matches what the old rows() accessor promised. Tests should pin down the empty/snapshot toggle in both directions and the row values and colours. For both lists they should check addresses, dot colours and duplicates. The history popover test adopts the same approach.